The relative times shown for saved checks ("5 min ago", "checked yesterday", and so on) are worked out once, when the history is set, and then never updated. A window left open keeps showing stale ages until the history happens to change. These texts should age with the clock on their own, and each should update at the moment its wording actually changes, without polling needlessly.

Right now `HistoryRows::setChecks` builds a `DateTexts`, reads `clock_()` once, and bakes the abbreviated and wide relative dates into each row. Nothing ever recomputes them. I want a single-shot precise timer that refreshes those texts and emits `dataChanged` only for rows whose `Ago` or `CheckedText` differ. To set the timer, the date formatter has to say how long the current text stays valid. So next to `relativeDate` in the present layer I'm adding a query: the time until the next whole unit of the age, or until the next larger unit takes over. Keeping that rule beside the formatter keeps it consistent with the wording, which beats polling every second or guessing in the shell. Because the monotonic clock stops during sleep, I also cap the wait at a minute. A time ahead of the clock also gets a minute.

The test should pin the contract exactly for both styles. It should cover ages across the unit boundaries: zero, just under and just over a minute, a half-second short of an hour, hours, a day, a week, a month, a year and beyond. At `now + wait - 1` the text is unchanged, and at `now + wait` it differs. The wait must also always be positive. A shell test with an injected clock should then check that rows age without any change to the history.